Formatting numbers for the report is on the hot path of a run, and two small routines in the decimal conversion do more work than they need to. Counting the decimal digits of an integer steps through a power-of-ten table one entry at a time. Splitting a double into mantissa and exponent goes through library calls. The digit rounding uses a second division. I want this conversion cheaper, with exactly the same digits and rounding for every value the report prints, including very small (subnormal) magnitudes.

Today `digit_count` starts at 1 and walks `kPow10` until `n` is below the next power, up to 19 entries. `exact_digits` recovers m × 2^e through `frexp` and `ldexp(fraction, 53)`, with `e = exp2 - 53`. It then strips trailing zero bits. Later it splits `q` into `kept` and `tail` with a division and a modulo by the same power.

For the digit count I take `std::bit_width(n) * 1233 >> 12` as an estimate of floor(bits × log10 2). The true count is that estimate or one more, so a single comparison against `kPow10[estimate]` settles it. For the largest inputs, bit width 64 gives an estimate of 19, and `kPow10[19]` is already reachable by the old loop, so the table needs no new entry. One difference: for n = 0 the new form gives 0 where the old loop gave 1, so I state that it requires n ≥ 1. I still need to confirm that no caller passes zero.

For the double, I read the bits with `std::bit_cast`. Normal values get the implicit bit and e = biased − 1075. Subnormals keep their raw mantissa with e = −1074. `exp2` then becomes `bit_width(m) + e`, which keeps the old contract 2^(exp2−1) ≤ |value| < 2^exp2 for both kinds. This assumes a non-negative magnitude, since the sign bit would otherwise land in `biased`. Zero, infinity and NaN still need a look at how the callers exclude them. For the tail I subtract `kept * kPow10[dropped]` from `q` instead of taking a second division. Tests should pin digit counts at each power-of-ten boundary and at UINT64_MAX. They should also check that formatted output is unchanged across normal and subnormal values and at round-half-even ties.